The folder dialog code triggers static-analysis warnings: one where accept skips the file dialog's own handling to call the base dialog directly, and one about how Chosen returns a local string. The lint run should be clean, and what the dialog does must not change.

In FolderDialog::accept, when NewFolderTyped() returns something, I call QDialog::accept() and bypass QFileDialog::accept(). The check flags this as bugprone-parent-virtual-call. The bypass is deliberate, though. The file dialog's own accept refuses a folder that does not exist yet, and the caller is the one that asks whether to create it. So I keep the call as it is, add a NOLINT for that check, and write a comment saying why. Routing the call through QFileDialog would reintroduce the refusal.

In Chosen, `typed` is declared const and then returned. A const local can't be moved from on return, so it gets copied, and the analyzer probably objects to that. Dropping the const is enough to fix it. The logic stays the same: the typed name wins, and otherwise the code falls back to selectedFiles(). No test needs to change. The existing behaviour of accepting a typed new folder should still pass.